Formatted numbers and parsed numbers currently depend on the process locale. The code assumes the application set LC_NUMERIC to "C" at startup, so under a locale such as one using decimal commas, output and parsing of throughput values can break. Numeric formatting and parsing should always use the C convention, whatever locale the process runs in.

Right now cFormat calls vsnprintf, and the ITDT readDouble helper calls std::strtod. Both follow the process's global LC_NUMERIC. The comments rely on the application having set LC_NUMERIC to "C", but nothing in this code enforces that. If the locale changes, or the code runs under a different locale (in tests, or when embedded), decimal separators change. Then readDouble rejects "1.5" because end stops at the dot, and cFormat writes commas. Calling setlocale globally again would affect the whole process and would not be thread-safe. So I use a C locale_t, created once with newlocale and cached in a static. Formatting uses uselocale for the current thread only, and I restore the previous locale before returning. Parsing uses strtod_l.

cNumericLocale has to go in the header so the parsing file can use it. I also split out parseThroughputRow so a single line can be tested. A test should switch to a comma-decimal locale, then check that cFormat("%.2f") still gives a dot and that a throughput row with fractional fields still parses.